When a sound clip is started but never played, because there is no sound device, the pull is empty, we are going home, or the "again" hook cuts it, no sound-start trace is recorded. The desktop build records every start. The trace of answers should see each started clip on this platform too, heard or not.

Right now SoundStart calls EndCurrent, passes the pull through machine::AgainSoundStarting, and returns early if sound isn't open, the pull is null, or going_home is set. Only after the clip is actually handed to the device does it emit the SoundStart trace. So any clip that ends unheard leaves no record. Whatever reads the trace, probably the record of answers, then misses a verdict. The desktop records the start regardless.

The fix is to emit the trace right after EndCurrent and before AgainSoundStarting, using the original tag. Placing it there also covers the case where AgainSoundStarting replaces or nulls the pull. The trace should not be duplicated inside the early-return branch. The ended callback path stays as it is. A test should start a clip with sound closed, with a null pull, and while going home, and each time assert that exactly one SoundStart trace with the given tag appears. It should also assert that a normal start still traces exactly once.